Starting the program with a file path opens just that one recording, or chooses the folder if the path is a folder. I want "trevano --trip FILE" to play the whole trip that the file's recording belongs to as one timeline. That way a trip can be launched directly from a script or shortcut. The current-file label also needs to stay readable when the trip's file names are long.

Today openFromCommandLine takes only a path. A directory goes to library_->chooseFolder and any other existing path goes to opener_->openFile. main passes the first argument that does not start with "--" and stops there, so every flag is skipped. RecordingOpener::playTrip already joins a trip's parts into one timeline, but nothing on the command line reaches it. I'll add a CommandLineOpen value, AsGiven or Trip, defaulting to AsGiven so existing callers don't change. With Trip and a regular file, the call goes to playTrip. A folder passed with --trip still falls through to chooseFolder. In main, "--trip" uses the next argument only when there is one; a trailing "--trip" is skipped like any other flag. I'm passing an enum rather than a bool so the call reads clearly.

The trip label currently reads "Trip: first … last (N files)". With a long first name, the count and the last name get cut off at the box's right edge. I'll put the count first: "Trip of N files: first …". The test should check that the label starts with "Trip of 3 files: 2014_1023_120700_001F.MP4".